The FTPS end-to-end tests never check what happens when a download stalls partway through. A stalled transfer should keep the file that was already there and leave no partial copy behind. That needs an end-to-end test so the behaviour cannot regress unnoticed.

The FtpsE2E fixture already has tests for a verified certificate where everything connects silently and works, and for implicit TLS on its own port. None of them stalls the connection in the middle of a download. There is probably a shared helper, stallAndRecover, that takes a Stalled kind, the server address, the server root, and a callback that freezes or thaws the server. Other protocol tests likely use it, so FTPS should reuse it rather than build its own freeze logic. That keeps the expected outcome the same across protocols: the earlier file survives and no partial file is left. I still need to confirm the helper's exact signature and that it checks both of those things.

The test starts an FtpServer with tlsServer(certificates().caSigned()) so the certificate question stays out of the way, then calls connectTo. It passes a lambda that maps frozen=true to server.freeze() and false to server.thaw(). I need to check that FtpServer actually exposes freeze and thaw. If it doesn't, they have to be added so the data channel can be stopped mid-transfer and then resumed. The test only checks the download direction, and it runs over explicit TLS only.